The client's argument parser and the simulator each carry their own copy of MAC-address text parsing. The copies can drift apart, so one program could accept a MAC that the other refuses. Both programs, and the adapter panel, should accept exactly the same MAC texts.

In the client's argument parser, an anonymous-namespace Hex helper feeds ParseMacText. It takes a std::string, requires exactly 17 characters, reads six hex pairs in either case, and allows ':' or '-' as separators. The simulator has a near-identical ParseMac on std::string_view, built on HexDigit, and uses it for fleet lines and for --mac-base. The address header already promises that the client, simulator and panel accept the same texts, but so far that covers dotted IPv4 only. It is the natural home for a single string_view ParseMacText with its own private hex helper. The simulator can link that header without Qt, so moving the parser there works for all three. I delete both local copies, point the simulator's callers at the shared function, and drop ParseMac from the simulator header.

The client's callers probably keep compiling, because a std::string converts to string_view. I still need to check that they now find the declaration through the header. Address-list files keep their stricter reader, which accepts only upper case with ':'. The header comment should say that this difference is intended. A test should pin these down: lower-case and upper-case hex, both separators, wrong lengths (16 and 18 characters), a non-hex digit, a wrong separator, and that a trailing character makes the text fail.